The main window is hard to use from the keyboard and the toolbar gives too little help. Most menu items under Test, Report and SLM, and New Measurement under File, have no underlined access letter, so Alt+letter navigation does not reach them. The toolbar buttons have no pictures, and hovering over them does not show the keyboard shortcut. Every menu item should have an access letter that is unique within its menu. Toolbar buttons should use the desktop's own icons, with sensible fallbacks where the desktop has none, and their tooltips should name the shortcut.

In createMenus the File menu already gives Change Database, Save and Exit access letters, but New Measurement has none. Nothing under Test, Report or SLM has one, so on those menus a user has to reach items with the arrow keys or the mouse. createToolBar walks an initializer_list of optional commands, where nullopt means a separator. For each command it adds the action from m_actions as it is. No icon is ever set on these actions. I expect the toolbar buttons therefore fall back to showing their text, and their tooltips are only the action text.

The mnemonics are a matter of choosing letters so that none clashes within a menu. Under Test I can take the first letter of most items: A, N for Notes, B, I and P. Stored Measurements gets T. Under Report, Certificate takes C, so Compare With gets p. Under SLM, Connect takes C, so Check Battery gets B and Calibration gets a. Turn Off takes T, and Set Port gets P. New Measurement gets N. None of these clashes with the letters already used in File.

Adding ampersands changes the action text. Any test or helper that looks up an action or a button by its exact text will stop matching. The test-sheet view is getting the same treatment for its buttons, and its lookup now strips '&' before comparing. Similar lookups against QAction::text still need a look.

For the toolbar, a plain list of commands can no longer hold everything each button needs. I'll replace it with a small local struct that carries three things: the optional command, a freedesktop theme icon name, and a QStyle::StandardPixmap to use as a fallback. QIcon::fromTheme with style()->standardIcon as its second argument returns the desktop's icon when the theme has that name. On a bare X server with no icon theme, it returns the style's standard pixmap instead. So a button never ends up blank.

I considered shipping my own icon files as resources. That would mean drawing and maintaining them, and they would clash with the desktop, so the theme-with-fallback approach is better. The entries marking separators get a nullptr name and a value-initialized pixmap enum (SP_TitleBarMenuButton); the loop checks for a missing command first and continues, so those fields are never read.

The tooltip is built from the action's status tip, plus the shortcut in parentheses in native text when one exists. About, Report and the others without shortcuts simply get the status tip. One edge case matters here. If addCommand does not set a status tip for every command, an action with a shortcut would end up with a tooltip that is only the bracketed shortcut. I need to confirm that addCommand always sets a status tip. Setting the icon on the shared QAction also puts the icon next to the item in the menus. That is acceptable, and probably welcome.

A test should check several things. Each menu's items should have distinct mnemonic letters. Every toolbar action should have a non-null icon, even when no icon theme is set. The tooltip for New Measurement should include its Ctrl+N shortcut in native form, and About's tooltip should have no bracketed part. The separator positions should remain where they are.